Every backend that wraps another HidBackend (the paced, device-view and tracing ones) repeats the same boilerplate that passes each call to the inner backend. The only shared forwarding helper lives in the test fakes header, so production code cannot use it. Each new method on HidBackend must be added to every wrapper by hand, and the copies drift apart. I want one forwarding base that production wrappers and tests both derive from, so a wrapper only states the calls it changes. The test fakes' namespace should also become gps::test.

Today ForwardingBackend sits in the test fakes header under gps::testing and keeps its inner backend in a private member. A test can therefore only forward to it through the base calls. PacedBackend, DeviceViewBackend and TracingBackend each hold their own inner_ reference and between them write out pass-throughs for enumeration, attributes, serial, flush, report lengths, cancel, close and claim. Production code cannot include the test fakes, so the duplication has nowhere to go. I will move the forwarding class into hid/ and give it a protected inner() accessor, so wrappers that override a call can still reach the inner backend. Each wrapper then derives from it, drops its own inner_, and keeps only the overrides that do something.

Moving the test class without changes would not work. Its private inner_ is exactly what TracingBackend and PacedBackend need for their overrides. The test header now just includes the shared header. Its namespace becomes gps::test. Code inside namespace gps that writes testing:: probably resolves to gps::testing before the framework's ::testing, and the rename avoids that confusion.

The risk in a default-forwarding base is a wrapper silently passing on a call it ought to intercept. DeviceViewBackend keeps its four view-filtering overrides and now inherits ClaimDevice. Whether a claim on a path outside the view should still reach the inner backend needs a look. TracingBackend inherits enumeration and Cancel, so I should confirm its trace output for those calls does not change. Tests that derived from gps::testing::ForwardingBackend need the new namespace. PacedBackend's move to bench/ needs its include paths and build entries updated. A test should check that the base passes every call and result through unchanged. It should also check that the view still hides outside interfaces.